Several windows each keep their own private copies of the same values. These include the "clp/num1.clp" digit clip path, the OK button picture index 15, and the dialog button depth -4. The game window also keeps its own bounds-checked table lookup helper, and the paste check hardcodes a Ctrl modifier bit. These copies can drift apart when one is edited and another is not. Each value should be defined once and used by every window.

The game-over window defines its own kOkPicture as 15 and kDigitClip as "clp/num1.clp". It uses them for the OK button picture and for the AClipNum score counter. The options, top-10, yes/no, game and battlefield windows repeat the same literals, and several of them also define kButtonDepth as -4. The game window has a Template helper that returns null past the end of a clip table. The paste-key check tests a local kCtrlModifier of 2. Nothing is wrong at runtime today; the risk is duplication. If someone swaps the digit font or the OK art in one file, the other windows silently keep the old value.

In this file I drop the local constants and refer to the shared kOkButtonPicture and kDigitClipFile. The values have to stay exactly 15 and "clp/num1.clp" so behaviour does not change. The kBodyPicture, score-box and strip constants are specific to this window, so they stay local. The other windows get the same treatment, with kDialogButtonDepth replacing their kButtonDepth, and TableEntry replaces the game window's Template. The shared definitions must be visible wherever these windows are compiled; I still need to check which common header they should live in. I also need to confirm that OWindow::kCtrl equals the old modifier bit. A test should confirm that dialogs still show the same OK art, digit font and depth, and that the score counter renders the same as before.